The request-to-play dialog uses member and handler names that don't say what they are. There is UINedit with odd capitals, Charname for a line edit, FormShow for what runs on show, and ReqBtnClick for the request button. Other windows are getting the same cleanup, with names like Label1, ActionType and IsOnline going away. This dialog should follow the same readable scheme, so tests and other code that reach into it say what they mean. Behaviour must not change. The dialog still focuses the UIN field on show, clears the name when the UIN field gets a key press, and sends the same play request.

Right now RequestWindow builds three line edits in its constructor: UINedit, NameEdit and Charname. Beside them are the Browse, Request to Play and Cancel buttons. showEvent centres the dialog on TheMainWindow and calls FormShow, which puts focus on UINedit. An event filter installed on UINedit calls UINeditKeyDown on every KeyPress, and that clears NameEdit. ReqBtnClick beeps and returns false when there is no character or the UIN resolves to no address. Otherwise it records the requested host address, sends a PlayRequest carrying the user's UIN and the character name, beeps and closes.

Nothing here is broken. The trouble is naming. Charname reads like a string, not a widget. UINedit doesn't match NameEdit's casing. FormShow says nothing about when it runs. Since the main window and the race track window are being renamed the same way in this pass, this dialog should match them.

I'll rename UINedit to UinEdit, Charname to CharacterEdit, FormShow to WhenShown, UINeditKeyDown to UinEditKeyDown and ReqBtnClick to RequestBtnClick. NameEdit, BrowseBtn, ReqBtn and CancelBtn keep their names. BrowseBtnClick and CancelBtnClick also stay as they are. ReqBtn is a button and its name is short but plain. I could rename every member for full symmetry, but I'd rather keep the churn to names that actually mislead. The visible texts stay the same: "To UIN", "Character" and "Request to Play". Changing them would be a user-visible change, not a rename.

The renames have to land everywhere at once, or the build breaks. That means the declarations in the header. It also means the connect call that binds ReqBtn's clicked signal, and the lambda in BrowseBtnClick, which writes the picked file name through self. The message tests reach into the dialog directly: they set UinEdit and CharacterEdit, call RequestBtnClick, and send a key click to the UIN edit. They need the same update. They also touch main-window members being renamed alongside, such as RequestPlayBtn and PlayModeGroup. I should search the rest of the project for any remaining use of the old names, in case something else calls ReqBtnClick or reads Charname.

The existing tests already cover what matters, and they should pass unchanged apart from the names. They check that a key press in the UIN edit clears the name. They check that a successful request sends "RQHosty&&50005&&Pip.acs" and hides the dialog. They check that an unknown UIN, a malformed dotted address or a missing character only beeps and leaves the dialog open. Keeping those expectations exactly as they are is what shows the rename left behaviour alone.